Switching the interface language at runtime leaves the recorded-videos area in the old language. The Options button on the main page is disabled, and the Language entry in the login dialog's options menu is greyed out, so there is no way to pick a language from the app. Once a language can be chosen, every visible text should follow it straight away, without a restart. That covers the pending and archive tab titles with their counts, the "Move to archive" and "Delete" buttons on the recorded page, and the buttons and header on the edited page.

RecordedPage currently passes the button captions to the QPushButton constructors as tr("Move to archive") and tr("Delete"). It sets the two tab titles only in onCountChanged, which the constructor calls once and which probably also runs whenever an item is added or removed. Each string is translated once, when it is set, so nothing re-applies it after the translator changes. MainPage already has a retranslate() that refreshes its own labels and tabs, but it does not reach into RecordedPage or EditedPage. So once the language dialog is wired up, those children would keep their old texts.

I'll give RecordedPage a public retranslate slot that sets the three button captions and then the tab titles. The buttons already carry object names, so I can find them with findChild and avoid adding three member pointers just for this. I'll move the tab-title code into a private refreshTabTexts. onCountChanged will call it and still emit itemCountChanged, and retranslate will call it without the emit. A language change is not a count change, and a listener on itemCountChanged should not fire spuriously.

The constructor stops putting text into the buttons and calls retranslate() before onCountChanged(), so there is a single place that owns the strings. Calling retranslate from the constructor only works if the findChild lookups hit. The names in retranslate must match the setObjectName calls exactly, or the dereference of a null pointer will crash at startup. Both "Delete" buttons share the source string, which is fine for tr.

EditedPage gets the same treatment. Its header has to be rebuilt from m_table->count() rather than a literal 0. MainPage::retranslate must call both children's retranslate and also set the Options and Log out texts, and btnOptions should be enabled. LoginDialog gets a real displayLanguage that opens the language dialog and retranslates on accept.

A test should install a translator, call retranslate, and check the button and tab texts. It should also check that the pending and archive counts in the tab titles survive that call, and that itemCountChanged is not emitted by it.